The window keeps its own back-to-front list of windowless controls. Each control joins that list when it is made and leaves it when it is destroyed. That list can drift from how Qt actually stacks the widgets the controls paint on, and it duplicates Qt's focus tracking. Drawing order, focus and what assistive technology reads should all come from Qt's own child widgets and focus, so there is a single source of truth.

Right now Window holds controls_. The WindowlessControl constructor adopts the control into it and the destructor releases it. focusedControl() searches that list for hasFocus(). AccessibleWindow::children() merges the buttons with toolkitWindow().controls() to build its reading order. The tests read controls() for stacking and focusedControl() for focus stops. All of this mirrors something Qt already has. Each control paints on a child widget of the window, which WindowlessControl::paintedOn maps back to the control, and Qt already knows which of those widgets has focus. I'll delete controls(), adopt, release and focusedControl, and drop controls_. Construction and destruction then no longer touch the window.

What else has to change: the accessibility code walks window.children() once, keeping readable controls and QAbstractButtons, in the order Qt stacks them. AccessibleControl becomes a QAccessibleWidget over the control's widget, so focus and parent come from Qt and not from control_.hasFocus(). The test helpers switch to walking children() through paintedOn. The focus helper in the tests asks paintedOn(QApplication::focusWidget()) for the control. The stacking test should pin down that order read from children() still puts each control over whatever it must cover.